Every outgoing request includes the client GUID, and right now each lookup goes back to the core data store for the value. That repeated store access costs time on a hot path for a value that almost never changes. I want the GUID lookup to be cheap on repeated calls. It must still return the current value right after the GUID is set, after anything else writes to the core store, and after the core store itself is swapped out.

Today AppUtil::getGUID calls AppCoreInfo::getCoreDB()->getStrValue(STORE_CORE_CLIENT_VERSION_INFO, GuidKey) on every call. The Identity struct already caches per-process request data such as partnerRoot and partner under identity().mutex, so the GUID can live there too. The hard part is knowing when the cached value is stale. The GUID lives in a general store that other code can write to, and getCoreDB may hand back a different store over time. Clearing the cache only in setGUID therefore isn't enough. I'll key the cache on which store it came from and on that store's commit count. I'll hold the store as a weak_ptr so the cache doesn't keep an old store alive, which assumes getCoreDB returns a shared_ptr; that probably holds, but I need to confirm it. The check is a hit only if the GUID is cached, the store still locks to the same object, and commitCount() is unchanged. DataAppCoreDB needs a commitCount() accessor, so I have to check whether it exists or add it there.

I'll do the store read outside the mutex so the lock isn't held across store I/O. setGUID also clears the cached value before it writes, so a changed GUID isn't served from what was cached before setGUID ran. It still returns early without touching the cache when the length isn't 32. Tests should check four things. Repeated getGUID calls return the same value. A successful setGUID is visible right away. An unrelated commit to the core store forces a reread. Replacing the core store yields that store's value.